On the audio receive path, nearly every incoming packet takes the audio receiver's lock several times just to read a few small settings: the last received frequency, whether the last payload was G.722, the telephone-event payload type and the comfort-noise payload types. The generic receiver also takes its own lock to work out a first-packet flag that audio never uses. This lock traffic is a large part of the per-packet cost. Ordinary speech packets should go through without these lock rounds, and frequency, comfort-noise and telephone-event behaviour must stay exactly as it is.

Today `AudioFrequency` takes `critical_section_rtp_receiver_audio_` only to read `last_received_g722_` and `last_received_frequency_`, and it is called for every packet and for statistics. The telephone-event and CNG payload types are plain fields. They are written in `OnNewPayloadTypeCreated` under the lock and read by the per-packet checks. None of these reads needs anything more than a whole, untorn value. I will turn these fields into `std::atomic` and read them with relaxed ordering. Writers keep the lock, so writers still serialize among themselves and with the state that stays plain. That state includes `cng_payload_type_`, `g722_payload_type_` and `telephone_event_reported_`, which should still be touched only under the lock; I need to check each of their uses. I prefer this to a reader-writer lock because a relaxed load costs almost nothing.

To tell plain speech from comfort noise without the lock, I am adding a private helper that compares a packet's payload type against the four CNG slots. An empty slot holds -1, and a real packet type never equals -1, so a plain equality test is enough. `AudioFrequency` now reads its two atomics separately, so a reader racing a writer may see the flag and the frequency from different packets. Each value on its own is still whole.

Audio has no use for the first-packet flag. I will override a strategy hook that returns false here. The base strategy probably has to declare it with a default of true so that video keeps computing the flag, and `RTPReceiver::ParseAccepted` must skip its locked computation when the hook returns false. Tests should cover these cases: a CNG type registered at each of 8000, 16000, 32000 and 48000 is recognised, and another rate is ignored. The wideband CNG type reports 8000 after G.722. `AudioFrequency` returns the default frequency after G.722. Telephone events are still detected. A concurrent register-while-receiving test should also run clean under a race detector.